On the kiosk, if a picture fails to download and the camera then disconnects without Auto Reconnect, the camera-loss message can displace the note that the picture was lost. Both should stay on the failure line, so the operator learns the camera is gone and that a specific picture was never saved.

In this kiosk test the window already reports a lost picture once. What remains open is the order where the lost-picture notice is followed by the camera going away. An EdsDownload failure leads to the "Error downloading image: … could not be transferred and is lost." text. When the camera then detaches and m_camera becomes null, the shutdown path probably sets the failure text fresh, which would wipe the earlier loss. I want the shutdown notice added to whatever is already on that line, not written over it. Another option would be to leave the download error to a log or dialog, but the kiosk operator only looks at this one line.

The test extends the existing case. It injects a download failure with EDS_ERR_INTERNAL_ERROR, fires ReleaseShutter and asserts that it returns Started, then settles the shots and clears the failures. Next it detaches the body, settles, and asserts that m_camera is null. It then checks that FailureText contains both "Camera shutdown: connection lost" and the IMG_0005.JPG loss text. The code that writes the shutdown text needs a look so that it appends instead of replacing.